The column-altering statements (ADD COLUMN, DROP COLUMN and MODIFY COLUMN, including the path that gives a text column a salt and hashes its values) have to keep working now that a table keeps its rows in one contiguous, fixed-width block of cells. Today they treat a table's rows as a list of separately owned vectors. They push to each row, erase from each row, and bind Row references. That no longer matches how rows are stored. The statements must behave exactly as before: the same checks, the same errors, the same rollback of hashed texts when an index key would not fit.

The three column-altering paths all assume `table.rows` is a `std::vector<Row>`. `add_column` appends the coerced null fill to every row one at a time. `drop_column` erases the cell at the column's position from every row long enough to have one. `modify_column` walks the rows as `const Row&` to validate and to collect hashes, then as `Row&` to swap each text for its hash and to put the clear texts back when `check_index_key_lengths` fails. Rows are now held in a flat store where every row shares one width. Per-row push or erase would break that invariant, and `Row&` no longer exists to bind to.

Widening and narrowing need to be whole-table operations. Adding a cell to one row at a time would leave rows of mixed width in between, which the store rejects. So `add_column` should call `table.rows.add_column(*fill)` and `drop_column` should call `table.rows.erase_column(*at)`, letting the store restride its cells in one pass. I still need to check how those two move cells. The store's comment says cells must move by relocation so texts borrowed from the table's arena stay borrowed, and I want that to hold here as well. For the read-only loops in `modify_column`, iterating as `RowView` is the natural fit. The `hashed` predicate should take `std::span<const Value>` so it accepts both a view and the mutable span from `cells(i)`. The write loops have to go by index and take `table.rows.cells(i)`, since mutation is reached through a span per row. Iterating views would give no write access.

The `p >= row.size()` and `p < row.size()` guards stay. With a fixed width they should never trigger, but they cost nothing. The rollback pairs each saved clear text with the same rows the predicate picks. It stays correct because both loops visit rows in the same order under the same predicate, and the hashed cells are Text after the swap. `check_index_key_lengths` now takes a rows view rather than a `std::span<const Row>`, so passing `table.rows` should still convert. Index refitting after a drop is unchanged.

Tests should pin down three things. Adding a column gives every existing row the fill value and keeps old positions. Dropping a middle column shifts later cells and keeps every row's width consistent. A salt change that makes an index key too long fails and restores every original text byte for byte, with an empty table and a table whose texts repeat as cases.